Reading a user's live WAL database beside its owner can still alter or break things in the user's folder. If the owner was killed, or keeps its log and index when it closes, the reader is the first to open the leftover "-shm", and SQLite cuts it to nothing and rebuilds it in place. Separately, a database whose name is the start of some other path, such as our private temporary folder, can no longer be read beside a live owner. Readers must never rewrite the user's files. The guard must cover only the file and its own companions.

Today, while a NothingMadeBeside lives, openCarefully clears O_CREAT for every open whose name starts with the guarded file's name. That covers "-wal", "-shm" and "-journal", so no new pair is left behind when the owner has already closed. But it only controls creation, and it matches too broadly. Any name that begins like the file's is caught, including a folder named after it or the private folder a copy goes to. When the database is called, say, "quillobrandt", the copy's own files in the private temporary folder can no longer be created, and a read that should work fails.

The worse problem is the owner that is gone but left its files behind. Nobody holds the index, so the reader is the first to open it, and SQLite treats that as permission to cut the "-shm" and rebuild it where it lies. Since the files already exist, refusing creation does nothing to stop this. I can't change SQLite's recovery logic, but it truncates through the system-call table I already hook for open. So I will also take over "ftruncate" and refuse it, with errno set to EACCES, for descriptors opened under the guard. The read then fails, and the caller falls back to copying the files as they are. A reader beside a real owner never needs to truncate, so refusing costs nothing in the healthy case.

Refusing by descriptor means I have to know which descriptors belong to the user's files. openCarefully will record every fd it opens for a guarded name in a list owned by the guard. Descriptor numbers get reused, so "close" must be hooked as well to drop an fd from that list. Otherwise a later unrelated file could be given the same number and have its truncate refused. The name test becomes exact: the file itself, or the file plus "-wal", "-shm" or "-journal", and nothing else. The state no longer fits in a single string, so the guard owns a Guarded struct through a unique_ptr. The thread_local pointer and previous_ then point to that struct instead of a string. The header needs a forward declaration of Guarded and <memory> in place of <string>. Its comment should now say that nothing is cut as well as nothing made.

Installation becomes all or nothing. If open, ftruncate or close is missing from the table, I install none of them. A guard that records descriptors it can never forget would be worse than no guard. I will hook close first, then ftruncate, then open, so no fd can be recorded before its close is being watched. I renamed the install helper, since it now covers more than opening.

Some limits remain. The list is per thread, like the guard itself. A close on another thread, or after the guard is destroyed, won't touch this guard's list. That is probably harmless, because the list dies with the guard. Nested guards restore previous_ as before, but close only clears the innermost list; that is worth a look if nesting ever happens. openCarefully still adds O_NONBLOCK for the user's file exactly as before.

The snapshot test should pin down both cases. First, build a live WAL database whose owner has gone and left "-shm" behind. Then readAsReader must return false, the folder listing must stay the same, and no target may be created. Second, put a WAL database at a path that is the start of the private temporary folder's path, keep an owner alive in a child process, and take a snapshot. The copy must read all 10 messages. I will also rename the existing test to say that nothing is made or rewritten.